The date-setting dialog, like the receipt, shift-closing and mode-entry dialogs, has its own copy of the same window behaviour: centring once on first show, refusing to close while the register is busy, and re-enabling the main window on close. These copies can drift apart. The date dialog should get this behaviour from one shared place, so that all the register dialogs act the same way.

Today Tfm_DateFR derives from QWidget and carries its own plumbing: a QPointer mainWindow_ set through setMainWindow, the busy_ and centred_ flags, setBusy and FormClose, and showEvent/closeEvent overrides. Tfm_Chek, Tfm_Gash and Tfm_RegComm hold near-identical copies of this. The other dialogs are moving onto ptk::ui::ChildWindow, which takes the window flags and a centring choice in its constructor. It also provides setMainWindow, setBusy, isBusy, enableMainWindow, setCancelButton, setBusyControls and a virtual FormClose. I want Tfm_DateFR on that base as well, so its header loses all of those members. Only session_ and today_ stay.

Tfm_DateFR adds nothing to FormClose on close, so it does not override it. Callers still call setMainWindow, which now comes from the base. In the .cpp, the constructor has to pass the dialog flags and, as the old centred_ flag suggests, probably centre on first show. It must register the busy controls and replace busy_ checks with isBusy(). I still need to check whether Esc did anything special here, because the header declared no keyPressEvent. A test should check that close is refused while busy, that closing re-enables the main window, and that the dialog is centred only once.